When an archive table holds a field that its template no longer has, aligning the table drops that field and every value in it is lost. The plan even reports this as "dropped Vecchio: 2 values". Users cannot afford to lose archived data because a template changed. The field should stay in the table after the template's fields, with each record's value unchanged. The template's own fields still take their proper places, and a second run should find nothing to do.

Today, when an archive table has a field the template lacks, alignment plans a Drop for it. The plan test for "Storico" shows the result: "Drop Vecchio, ADD Nota Char(20), ADD Data Date", described with "dropped Vecchio: 2 values". Those values are gone. Leaving the extra field where it sits would not work either. The template's fields would then not be in template order, because in the new case Vecchio sits between ID and Nome, and the next run would try to reorder again. The code already handles a field in the wrong place by dropping it and adding it back with its values carried over (the "moved" lines). So I treat a field the template no longer holds the same way: it is re-added after the template's fields and its values are moved across. The plan for Storico then reads "…ADD Data Date, ADD Vecchio Char(20)", with "moved Nota: 2 values" and "moved Vecchio: 2 values" in place of the dropped line. The comment in the plan test must say "kept after the template's fields" in place of "dropped".

The new alignment test needs an archive of ID, Vecchio, Nome against a template of ID, Nome. I expect the single statement "Drop Vecchio, ADD Nome Char(30), ADD Vecchio Char(20)" and the fields ID, Nome, Vecchio. Each row must keep its own values, including rows where Vecchio is null and rows where Nome is null, so nulls are not shifted into the wrong column. The test also runs a second time to check that it produces no statements, logs success, and leaves the rows unchanged. That pins down that the kept field at the end counts as aligned rather than as something to move again.